When I tick "Print to file" in the print dialog from the print preview, no PDF is written. The pages go to the printer instead, or in text mode the lines go raw to the queue. Afterwards the application's shared printer has quietly become a file printer, so a later print can end up in a file nobody asked for. Choosing print to file should write the previewed pages, exactly as shown, into the chosen PDF in both graphic and text mode. The printer should stay the queue the pages were laid out for.

Today ShowPrintDialog hands the provider's shared QPrinter straight to a QPrintDialog with the PrintToFile option enabled. When the user picks a file, Qt switches that printer to PdfFormat and sets its output file name. Only copies, collate and the page range are read back into TPrintRequest, so the file choice never reaches PrintAction. PrintPages then does its usual work. In TextMode it checks that the queue is available and sends lines to it. Otherwise it sets copies, collate and range on PagePrinter and calls Print(). The request is printed normally, and the shared printer keeps its PDF output for whatever prints next.

I don't want to leave the file setting on the printer and trust every later caller to notice it. Instead I record the printer's format and printerName before the dialog runs. After Accept, if the printer was not already writing a file but is now in PdfFormat, I move the output file name into a new FileName field on TPrintRequest. Then I clear the printer's file name and set its name back to the remembered queue. If the printer was already a PDF printer before the dialog opened, I leave it alone, because that file output was chosen before this dialog and is not the user's per-print choice. Test hooks that replace the dialog can fill FileName directly, since the field sits on the request.

PrintPages gets a FileName parameter, defaulting to empty in the declaration so existing callers still compile. PrintAction passes request.FileName through. With a file name set, text mode should not take the raw-lines path. The availability check and the raw sink only make sense for a real queue, and a file should receive the pages as rendered. So the text branch applies only when FileName is empty. On the common path I hand the file name to PagePrinter through a new SetOutputPdf before Print(). A qScopeGuard resets it to an empty string, so the file output is undone on a normal return, on an ECancelPrinting catch, and on anything else that unwinds. PagePrinter needs that setter added. I still need to check how it switches its own printer to PDF and back, and that an empty name really means the printer again.

A test should drive the dialog hook to return a FileName and check three things. The PDF exists and holds the chosen page range. Nothing goes to the raw sink in text mode. A following print without a file goes to the queue again. A second test should open ShowPrintDialog's path with a printer already in PdfFormat and confirm it is left as it was. Cancel should leave the printer untouched.